TRichEdit and TMemo each carry their own copy of the logic that turns a TScrollStyle into Qt scroll-bar policies and the logic that applies the control's Color() as the editor's background. The two copies must be kept in step by hand and can drift apart. Both controls should share one implementation, and what users see from either control should stay exactly as it is today.

Today TRichEdit::SetScrollBars stores FScrollBars. It then works out vertical (ssVertical or ssBoth) and horizontal (ssHorizontal or ssBoth) and sets each Qt policy on the QTextEdit to ScrollBarAlwaysOn or ScrollBarAlwaysOff. ColorChanged converts Color() with ColorToRGB, copies the widget palette, sets QPalette::Base from the R, G and B parts, and writes the palette back. TMemo does the same thing line for line on its QPlainTextEdit. Both editors are QAbstractScrollArea subclasses, so I can put two helpers in a private header, scroll_area_p.h: ApplyScrollBars and ApplyBackground. Each takes the scroll area by reference, so one body serves both widgets. I keep the FScrollBars assignment in each setter, since that state belongs to the control.

The helpers must keep the current mapping exactly. ssNone turns both bars off, and "always on" stays as it is rather than becoming "as needed". Only the Base role changes, and the rest of the palette is kept. Both files need the new include. A test should set each TScrollStyle value on both TMemo and TRichEdit and check the two policies. It should also check that after a colour change the palette's Base colour matches ColorToRGB of Color() and the other roles are unchanged.